When the window closes, the shut-down hook runs while bound calls, saves among them, may still be in flight. The hook typically closes the database, so such calls can lose their work. Still-running calls should finish before the shut-down hook runs. A call that never returns still must not keep the process alive.

Right now Run closes the window, refuses new workers, disconnects the signal handlers and calls options.shutdown. Only after that does it call WaitForWorkers(options.callWaitAtExit). If that wait fails, it flushes the streams and calls _Exit(0). So a save that is still running when the main loop ends races with the shut-down hook, which probably closes the database under it. The fix is to move the wait ahead of the hook and keep its result in a bool, finished. The hook then runs. If finished is false, the process still ends through fflush and _Exit, because the objects that the hung call uses cannot be destroyed under it.

I keep the wait bounded and do not wait indefinitely, so a call that hangs still cannot block exit. The catch is that a call still running after the wait now overlaps with the hook. I have to accept that.

The header comment and the callWaitAtExit doc both describe the old order, so they need rewording too.

A test should pin down two things. A slow call that finishes within the wait must complete before shutdown runs. A call that never returns must still end the process with status 0 after the hook.